The "computer is playing" notice sits over the top of the board, so it hides cells and monsters while the computer moves. It should go beside the board in the default style, where there is room in the panel column, and fall back to over the board only when a style leaves no room beside it.

Right now ShowComputerNotice sets the caption and then centres ComputerNotice horizontally over a rect built from Geometry.StartX/StartY and LayerSize(). It puts the notice's top a third of a cell below the board's top, at Geometry.SizeY / 3. The turn notice and the cell box have the same problem, and the turn notice is getting a shared helper, PlaceNotice. That helper looks for the wider strip to the left or right of the board and wraps the text to fit it. It sits just above End turn when End turn stands in that strip. If both strips are narrower than SmallestBesideBoard, it goes back to centring over the board at a given top.

So here I only pass StartY + SizeY / 3 as the fallback top and let PlaceNotice decide the rest. That keeps today's placement for cramped styles. I won't keep a separate centring calculation here, because all the notices should move the same way. PlaceNotice trims the padded caption before wrapping, so setting the caption first, as now, still works. A test should check that the computer notice does not intersect the board and stays inside the window.